Copying a file into the backup folder is not reliably durable. The copy replaces the target by rename, but nothing makes sure the new content and the folder entry are on the disk first, so a power loss soon after a run can leave a backup that looks present but is empty or incomplete. I want a copy to stand under the target's name only once it is whole on disk. For runs of many copies, the caller should be able to write a whole folder to disk once at the end instead of paying for it on every file.

Today FileCopy opens the source, creates the target folder and clears a read-only mark on an existing target. It then writes through a QSaveFile with the direct-write fallback off: copyBlocks fills a temporary file beside the target, then flush and setModificationTime run, and commit renames the temporary file over the target. On failure it cancels and commits so the temporary file goes away, and it restores the read-only mark. The rename already gives all-or-nothing under the name. What it does not give is any point where I know the bytes have reached the disk before the name moves. I would rather own that step than rely on what QSaveFile might do underneath. I also need a way to put the step off for a batch.

So I will write the copy myself into DoSuboru plus ".part", using a plain QFile. The zip code already builds its archive under a ".part" name and renames it with std::rename, so both places can share one helper, ReplaceFile. I keep a file-local kPartSuffix and make copyBlocks take a QFile. After the blocks, the flush and the modification time, I fsync the handle unless the caller asks for TCopySync::Later. I close the file, check its error state, and only then rename. On any failure the ".part" file is removed. Because the part file sits in the same folder as the target, the rename never crosses file systems, and it replaces an existing target in one step. I can also drop the read-only dance. A rename replaces the entry in the folder and does not need write permission on the old file, so the existing test that replaces a read-only target should still pass. That test is worth keeping as a check.

For the Later mode, SyncFolderFiles opens every plain file directly in a folder, hidden ones included and symlinks excluded, and fsyncs it. It then opens the folder itself with O_DIRECTORY and fsyncs that too, so the renames are on disk as well. I write the loop as `attempt && ok` so that one failure does not skip the remaining files. A folder that does not exist returns true, since there is nothing to write. A path that is a file returns false. The fsync calls need unistd.h and fcntl.h, and std::rename needs cstdio.

There are some edge cases. A ".part" file left behind by a crashed earlier copy must not block a new one, even if it is read-only, so I remove it before opening. Removing it depends on the folder's permissions, not the file's. If the open fails, the file is not open, so I close only when isOpen. Checking target.error() after close catches a write error that only shows up at close. When the copy is cancelled, the folder must hold only the source afterwards, in both sync modes.

Beyond this file, the header needs TCopySync, the new default parameter, ReplaceFile and SyncFolderFiles, with the FileCopy comment rewritten for the ".part" behaviour. The zip code should call ReplaceFile instead of its own rename helper. Callers that do many copies still need a look, so that the ones passing Later actually call SyncFolderFiles at the end.

The tests should run the content and modification-time copy in both modes, and check that no ".part" file remains after success. They should run the cancel test in both modes. One test should leave a read-only ".part" file behind and show that a new copy replaces it, leaving only copy.bin and source.bin. Another should cover SyncFolderFiles on a folder with a hidden file, on a missing folder, and on a plain file.